Playing a WMF or EMF metafile into a target rectangle that reaches past the edge of the raster, or whose clip rectangles map to huge or far-off coordinates, makes the clip setup slow and memory-hungry. It also relies on clamping coordinates to avoid integer overflow. Clipping should cover only pixels that actually exist on the raster, and should cost little however extreme the record coordinates are.

The WMF player builds its device context with the caller's rectangle taken as-is as the target, so the target can extend past the raster. Its clip regions come from `regionFromPolygon`, which today clamps each point to ±2^24, rounds it to an integer and hands the whole polygon to QRegion. A rectangle mapped far outside the raster therefore still produces an enormous region, and the only bound is the later target clip. In this player both the conversion of logical clip rectangles in the helper loop and the META_EXCLUDECLIPRECT/META_INTERSECTCLIPRECT case go through that path.

I am giving `regionFromPolygon` a required window, the target area. The polygon is cut Sutherland–Hodgman style to that window plus one pixel of margin, and the result is intersected with the window, so clamping is no longer needed. Cutting to a convex window leaves the winding numbers inside it unchanged, so both fill rules still apply. Points that are not finite are dropped. A polygon left with fewer than three points gives an empty region.

The window is `dc_.target()`, so the target must itself fit the raster. The shared helper `drawableArea` intersects the rectangle with the raster bounds. It is declared here and defined beside `frameToTarget`, and the EMF player uses it as well. Tests should cover a clip rectangle with coordinates around 1e12, a target that sticks out past the raster, and a self-intersecting polygon under each fill rule, and check that the resulting regions stay inside the raster.